The main window has no way to tell a user which version of the TQL400 teaching program they are running, or under what licence. Support and bug reports need that. There is also no keyboard shortcut to quit. The wanted outcome is a 說明 menu with an 關於 entry. It should show the application version and a licence line. 結束 should also answer to Ctrl+Q.

Today buildMenu ends with a bare 結束 action on the menu bar, connected to close, and it has no shortcut. Nothing reports QCoreApplication::applicationVersion. I will add a 說明 menu through the existing menu() and command() helpers, so its objectName follows the convention the tests use to find actions. I will place it before 結束, which stays a top-level action.

For the dialog I will go through m_prompter.message with the title 關於, and not call QMessageBox::about directly. That way the test prompter records the title and text and no real modal opens. The text uses the application version through arg(), plus a short description and the licence line. If no version is set, the string just shows empty there.

Ctrl+Q reaches close, so the close-time unsaved-changes prompt still applies. The test should mark the program as saved first. It should check that the recorded title is 關於, and that the text contains a version set in the test and contains 授權. After marking the program saved, pressing Ctrl+Q should leave the form hidden. The header also needs a declaration for the new private function.